When a guarded call swallows an ordinary exception, the log record shows no origin, meaning which component and operation failed. These records should carry the same origin as the caller's other log lines, so failures can be traced and filtered with everything else that component logs.

Today `run_guarded` runs `f`, and on an ordinary exception it builds `prefix` plus `current_error_text()`, logs that at `level` through the plain `log(level, message)` call, and returns false. Anything else propagates unchanged. Callers are moving to per-module loggers that tag each record with an operation: the session code now uses a `kLog` with `kLog.in("cleanup")`. The message from a guarded failure is the only one that still arrives without that origin. I could have the helper look the origin up itself, but only the caller knows both the module and the operation. So I give `run_guarded` a `LogOrigin` parameter and pass it to `log(origin, level, message)`.

I put `origin` before `prefix` and leave `level` last with its default of `Level::Error`. Every caller therefore has to change: shut_down_all passes `kLog.in("cleanup")`, and any other call sites still need checking. The sibling helpers `shutdown_guarded` and `declare_guarded` get the same treatment. A test should confirm that a swallowed ordinary exception logs the prefixed text at the given level under the supplied origin and returns false, and that non-ordinary exceptions still propagate with nothing logged.